The whole-line lane that evaluates plain lines without the tokenizer stops at the first command word. A line as common as "2 SQRT", or one with words such as LASTX, ROLLDN or D2R between numbers, drops to the slower token loop for the rest of the line. The lane should also perform command words, in any letter case, when they stand between delimiters. Anything it cannot recognise must still reach the general way unchanged, so that unknown words are still reported there. Registers, LASTX and memory must end up exactly as the token loop leaves them.

Today evalTrimmed first hands the line to fast::evalPlain, pulled in from calc/fastline.h. That lane only knows plain numbers, the four arithmetic operators and the swaps <> and ><. Anything else, including every command word, makes it hand over to evalTokens. The register effects are also written twice. applyOperator does its own STKSWAP for the swaps, and for + - * / it sets LASTX, calls ops::arithmetic and then STKDROP, while the lane keeps its own copy of the same steps. Adding words to the lane in that style would make a third copy of the word-lookup-and-perform logic, which can drift from the second.

So I'm making the scan generic. token::plain::scanLine calls back into a sink: number, arithmetic, swap and word(key). In this file a small Registers struct holds the one definition of each effect, and the token loop uses it too. evalTokens pushes numbers through Registers::number. applyOperator sends swaps and arithmetic to it, and the other operators keep their own path. lane::evalPlain builds a Registers, runs scanLine, and returns true when the scan returns 0. Otherwise it calls handOverAt at the position returned. That makes fastline.h unnecessary here. For words, the words module gains doWordOfKey, which finds the word by its packed upper-case key and performs it through the same routine doWord uses, including the savesX update of LASTX. One thing needs a look: Registers::arithmetic passes REGSTK[Y] and REGSTK[X] straight to ops::arithmetic, with REGSTK[X] also as the output. The old code passed long double copies. I have to confirm ops::arithmetic reads both operands before it writes.

Several edge cases have to fall back to the general way untouched. These are a word not in the table ("SQRTX"), a word ending in an operator character ("SQRT+"), a quoted word, and a word carrying a "." ("SQRT."). The sink's word must answer false without side effects when there is no match, so the general way can report it. Words that write output, like DUMP, or that touch memory, like STO, now run inside the lane.

The testing helper that runs each line both ways has to call eval::lane::evalPlain. It must also take the console output that a DUMP or HELP produces on the second run, and restore MEMREG as well as REGSTK and LASTX. The property tests should pin down that command words in mixed case are taken by the lane ("2 sQrT;d2r,LASTX rolldn SWAPXY"). They should also check that the near-misses above are not taken, and that random lines mixing words, non-words and plain tokens leave identical registers either way.